From Python, coefficient columns and single curves always continue past the end of a block's data the way the batch does by default. There is no way to pick the exponential or zero tail there, as the batch's tail= option already allows. I want a `tail=` keyword, taking exponential, zero or cubic, on both the coefficient-columns call and the curve call. I also want a curve object to report which tail it follows through a `tail` property. Then notebook results can match a batch run made with a given tail, and a misspelt tail name should fail clearly.

Today `CoefficientColumnsOf` fills a `Request` with nuclides, periods, times, ages and regions, but nothing about the tail. `CurveOf` hands `DataSet::ReadCurve` the nuclide, age, form and region only. The tail choice therefore never reaches `DataSet::Select`, so a Python run probably gets the run layer's fallback, which is the last piece continued. The binding file already has a `TailNamed` helper near `DataKindNamed` that turns text into an `integration::Tail` through `ParseTail`. Nothing in the Python entry points I care about passes a tail through it.

The plumbing goes beneath the binding. `Request` gets a tail field defaulting to `kCubic`, and `Select` copies it into the `RunSelection`. `ReadCurve` takes the tail and sets it on the request it builds. In the binding I parse the string with `TailNamed` before doing any work. For `CurveOf` I parse it outside the `CheckWithoutGil` lambda, so a bad name raises a ValueError on the Python thread before the GIL is released. I move `TailNamed` down next to its two users. I also reword its message to "tail= takes exponential, zero or cubic, not '<name>'", which leads with what is accepted.

I considered passing the raw string down into `DataSet` and parsing there. Parsing once at the edge keeps `DataSet` typed and matches how the batch hands an `integration::Tail` around. Defaulting `Request::tail` to `kCubic` keeps callers that set nothing on the same results as before, since that is also what `TailOf` falls back to. For the curve's new `tail` property I read `curves[0].tail()` and name it with `TailName`. That assumes both LET curves of a `Curve` share one tail, which holds because one request builds both. The `.def` lines for the two functions still need the new `tail` argument, with a default, and their docs; I need to check those.

Tests should pin several things. Coefficient columns computed with zero and with exponential should differ from cubic only at periods past a block's data. A curve built with each tail should report that tail's name through `tail`. An unknown name should raise ValueError with the new text, and the curve path should raise before any reading happens. Leaving `tail` out should reproduce the earlier numbers exactly.